Pressing a note-value key in a new, empty bar, with no note or rest under the cursor, does not let the user pick the value for the notes they are about to type. The key should set the value, clearing dots, tuplet and beam with it, for the next note entered, and leave the score untouched.

In ApplyInputCommand, mode 3 hands off to MidiNote and returns early. Every other code goes on to the normal dispatch, where a value key probably reaches NoteValue and acts on CursorElement(c). In an empty bar there is nothing there to change, so the key is lost. I want a guard after the MIDI branch. It checks ElementAt(c.Bar, Cursor.Elak). When that is null or not IsRestOrNote and std::abs(code) falls between 51 and 58, the key only updates Entry.InputTemplate and returns. It frees the fresh list the same way the MIDI path does.

The value written is std::abs(code) - 49, which gives 2 through 9. I reset dots to 0 and tuplet to 1. The beam state is 1 only when the value is above 4. That is a guess at which values are beamable, and it needs checking against how NoteValue treats beaming. I keep this separate from NoteValue so the document is never edited and nothing lands on the undo path.

Tests should cover three cases. A value key in an empty bar changes the template and leaves the bar as it was. The same key on an existing note still edits that note. Mode 3 is not affected.